Loading a BMP sprite that has to be expanded (8 bits per pixel or fewer on a screen that is not 8-bit, or any picture with channel masks) costs the sprite's surface plus a whole expanded 24-bit copy of the picture taken from the program heap. A small file can declare a large size, so one load can briefly claim far more memory than the sprite itself. Such a picture should cost only its sprite and about one row. The loader should also refuse pictures above a size limit, set in bytes, before any surface is made, and tests should be able to lower that limit.

Today `ReadBmp` keeps the picture pointer, its length and the `BmpInfo` for any BMP that needs expanding. Once `CreateSpriteSurface` succeeds, `ExpandRows` takes `info.expandedSize` bytes from `ProgramHeap` and runs `ExpandPaletteBitmap` or `ExpandBitfieldBitmap` over the whole picture. `Convert` then walks that buffer bottom-up. So the surface's cap limits the declared size, but within the cap the load pays twice: the surface, and a full 24-bit image (three bytes a pixel plus padding) that lives only until conversion ends.

The bmp module is gaining a row reader, `BmpRowReader`, set up by `StartBmpRows` and advanced by `ReadBmpRow`, which hands out 24-bit rows bottom row first. I will use it here. `SourcePicture` drops `bmp`, `bmpLength` and `bmpInfo` and takes an `expanded` flag plus the reader. `ReadBmp` fills a local `BmpInfo`, and on the expanded path it starts the reader, so a picture the reader rejects is refused right there. `ExpandRows` becomes `MakeRowBuffer`, which allocates one `rowLength` (the expanded row length) from the heap. In `Convert`, the expanded path reads one row into that buffer and writes it to surface row `height - 1 - y`. Every other picture keeps the existing indexing through `rows` and `bottomUp`. Because the reader moves forward, `Convert` has to take the source by non-const reference.

I considered keeping whole-image expansion and only tightening the cap. That still makes every legitimate large picture cost double. The reader approach also keeps the colour table and channel shifts in the reader, so the loader no longer chooses between the two expansion functions.

I also want a separate load limit, checked as soon as width and height are known and before `CreateSpriteSurface`. `WithinLoadLimit` counts pixels at the screen's depth: depth divided by eight bytes when the depth is above 8, one byte otherwise. It compares the total in 64 bits against `loadLimit`, so a huge declared size cannot wrap. The limit defaults to `platform::kMaxSurfaceBytes`, so normal behaviour matches the surface cap until someone lowers it. `SetSpriteLoadLimit` exposes it, probably so fuzzing can run with a smaller budget like the one the BMP fuzzer now uses. A picture a decoder has accepted but that fails the limit leaves `found` false, so no surface is made. The existing failure path should hand it back to its decoder. I need to confirm that path really releases pending decodes when the surface is null.

Edge cases. Damaged or short run-length data used to leave zeroes, meaning transparent black, in the zeroed buffer taken from the program heap. The row reader must give the same rows for parts it never reaches. Indices beyond the colour table must stay black. The row buffer is `expandedRowLength` long, which may be padded beyond three bytes per pixel. That is fine, since only `width` pixels are converted. For pictures that are not expanded (8-bit on an 8-bit screen, or plain 24-bit), nothing changes. The header's declaration of `SetSpriteLoadLimit` and bmp.h's documentation need updating alongside.

Tests should pin down four things. Every row the reader gives must match the corresponding row of a whole expansion into a zeroed buffer; the fuzzer checks this with `memcmp` per row. A bottom-up picture must land the right way up in the sprite. A picture just over the load limit must be refused without a surface being created, and one exactly at the limit must load. Finally, a small file declaring large dimensions should now cost only the sprite and one row.